When the game is started outside the folder that holds its data, or on a machine with no display, it still goes on to set itself up. It then either fails later in a confusing way or runs with no visible window. Before doing anything else, it should say plainly on standard error what is missing and how to fix it, then exit with -1.

Right now GameMain goes straight to StartGame and then RunMainLoop. Nothing checks that the working folder holds Resource, Resource1 to Resource5 or MapData, either as folders or as archives with kGameArchiveExtension. So a user who launches from the wrong directory gets the whole start-up, probably including settings written into a folder the game cannot play from, before anything fails. For data I want a cheap probe that ignores letter case the same way the rest of the path layer does. That calls for a small KindOfGamePath next to ResolvePlainPath that stats the resolved path and reports none, file or folder. Any one data item being present is enough to go on. When none is found, the message names the current folder from getcwd, with a fallback phrase if getcwd fails.

The display check belongs with the platform code as CheckDisplay. SDL on its own can fall back to offscreen, dummy or evdev, so I offer only drivers that show a window, unless SDL_VIDEODRIVER is set. Headless mode still passes. Both checks run first in GameMain, data before display. The declaration comment for GameMain needs updating. The Startup test fixture must now create a MapData folder, or every GameMain test stops early. Tests should cover an empty folder returning -1, and a folder or archive named in any case returning 0.